Each accepted connection has its source address looked up twice: once when deciding whether to admit it under the rate limit, and again when its session is built. If the second lookup fails, for example because the peer has already reset, the session logs and registers the connection as "?" even though admission saw a real address. The address checked at admission should be the one the session's log lines and registry entry show, with no second lookup and no "?" placeholder for connections that were admitted.

Right now `admitted` calls `remote_endpoint` on the socket, refuses anything that errors or is not IPv4, asks the limiter, logs refusals with `peer.address().to_string()`, and returns a bool. Then the `Session` constructor calls `remote_endpoint` again and sets `peer_` to the address, or to "?" on error. That is a second system call per connection. Worse, the two lookups can disagree: a socket that passed admission can fail the later lookup and get recorded with a placeholder.

I'll have `admitted` return `std::optional<std::string>`: the formatted address when the connection is served, and nothing when it is refused. It already has the endpoint in hand, so it formats the string once and reuses it for the refusal log entry too. `on_accept` moves that string into a new `peer` parameter on `Session`. The constructor stops touching the endpoint, and `peer_` can become const. I prefer this to an out-parameter beside the bool because one return value then carries both the decision and the address, and the address cannot be read on the refused path. The socket argument only needs to be a const reference now.

The refusal conditions stay the same: a failed lookup, an address that is not IPv4, and a limiter decision that is not allowed all still mean no session. The "?" fallback is gone, since every admitted connection has a real address. Any other caller that builds a `Session` probably needs a look, because its constructor signature changes. A test should check that an admitted connection's log and registry entries carry the accepted address, and that refused connections create no session while still writing the over-limit log line.